The start and end marker tables are built when the program starts, before the out-of-memory handler is installed, because each one is a global vector of byte vectors that allocates during static initialisation. If that allocation fails, the only possible outcome is an abort with no useful message. The markers never change, so they should be plain constants that need no allocation. Marker search and block finding must behave exactly as they do now: the same bytes, the same order in which markers are tried, and the same matches.

Right now `kStartMarkers` and `kEndMarkers` are declared `extern const std::vector<Bytes>` in this header and defined in the source file from brace lists. That makes them dynamically initialised globals: each one allocates an outer vector plus one inner vector per marker before `main` runs. Nothing can catch a failure at that point, and the out-of-memory handler the rest of the program relies on does not exist yet. The bytes themselves are fixed: two start markers of 8 and 9 bytes, two end markers of the same sizes.

I want the bytes in static storage and the lists to be `constexpr`. The marker lengths differ, so a fixed array of fixed arrays won't work. Instead each marker gets its own `inline constexpr uint8_t` array, and a `Marker` is a `std::span<const uint8_t>` over it. The lists become `MarkerList`, a `std::array<Marker, 2>`, also `inline constexpr`. A function-local static would only move the allocation to first use, and it would still allocate. Keeping the definitions in the header as `inline` variables matters for one reason: `Feed` identifies markers by address, comparing against `&kStartMarkers[0]` and `&kStartMarkers[1]`, and `markerAt` returns pointers into the lists. An inline variable has one address across all translation units, so those comparisons keep working.

The pointer type changes everywhere it flows: `MarkerMatch::marker`, `searchMarkers`'s parameter, `setStart`, `start_`, `markerAt`, and the lambda passed to `scanPiece`. A span offers the same `size()`, `data()`, `begin()` and `end()` that the code uses now. So `std::search` and `memcmp` work unchanged, and `kTail` stays at 8, the longest marker less one byte. The byte values stay as they are, but the comment that the four markers differ in their first two bytes does not hold: the two 9-byte markers both begin 0x65 0xC6. Any caller elsewhere that treats `*match.marker` as a `Bytes`, for example by copying it or comparing it with `==`, won't compile against a span and still needs a look. The removed definitions must also leave the source file, or they would clash with the header.

A test should check that `searchMarkers` still prefers the first list entry that occurs anywhere, even when a later one occurs earlier. It should also check that the returned pointer equals `&kStartMarkers[0]` or `&kStartMarkers[1]`, and that the byte lengths are 8 and 9. The existing block-finding cases should pass unchanged, including a 9-byte start being replaced by a later 8-byte one and markers split across pieces. A `static_assert` on the marker sizes against `kTail` would be a cheap guard too.